Sending PSM_INSERTPAGE to our property sheet mishandles its wParam. A page handle is read as a huge index, and an index past the end is passed on unclamped. Real property sheets insert after a handle and treat an index as "insert before", appending when it is out of range. Ours should do the same so callers get standard behaviour.

Today HandlePageMessage casts wParam for PSM_INSERTPAGE straight to int and hands it to InsertPage. That fits only a small index. When the caller passes an HPROPSHEETPAGE, the pointer value becomes a nonsense position. An index past PageCount() goes through as it is, and what InsertPage then does with it still needs a look. I want a helper on Sheet that tells the two cases apart. IS_INTRESOURCE marks an index, which I clamp to PageCount() so it appends. Otherwise wParam is a handle: I find it with IndexOfHandle and insert one place after it, or return -1 if the handle is not one of this sheet's pages. PSM_ADDPAGE keeps using PageCount(). When the point is negative, the result is false and InsertPage is never called. The first page added still gets activated as before.

The helper belongs next to InsertPage and needs a declaration in the Sheet class. A test should pin down three things. First, an index of 7 on an empty sheet appends the page and shows it. Second, inserting after the first page's handle lands at index 1. Third, inserting at index 0 puts the page first and moves the others down.